While a message is sent or retrieved, the progress dialog has no way to stop the transfer. Closing its window does nothing. Today the library holds the GUI thread for the whole transfer and the dialog repaints itself at every block. Transfers are to run on the library's own thread, so the window must keep working, and the dialog must show progress even though its callbacks now arrive from that other thread. The user needs a Cancel button, with Escape and closing the window doing the same. Pressing it should stop the transfer at its next block. The library's yes/no questions must still be asked and answered.

At present the display callbacks hold a pointer to the ProgressDialog as their context. MeterBegin, MeterUpdate and MeterHide call begin, update and finish on it directly. AskYesNo ignores the context and goes straight to ActivePrompts. All of that assumes the library calls back on the GUI thread. That held while the library kept the event loop itself, and the dialog's paintNow pumped events with user input excluded. Once the transfer moves to its own thread, each of these calls would touch widgets from the wrong thread. There is also no route for a cancel request to travel back to the library.

I will make the DisplayBridge itself the context, so every callback goes through it. From there it can decide whether it is on the GUI thread, by comparing QThread::currentThread with the application's thread. If it is, the bridge runs the work at once. That keeps the existing tests, which drive the callbacks on the GUI thread, behaving as before. If not, the bridge queues the work to the dialog with QMetaObject::invokeMethod. For begin and hide the queued order matters: a hide must never overtake its begin. Queued calls to one receiver keep their order, so I only need to post them.

Updates are the case that calls for care. The library reports at every block, and queuing each one would flood the GUI with events it cannot paint in time. Instead I will keep the latest update under a mutex and post at most one pending call, flagged by m_posted. showLatest takes the latest values and clears the flag under the lock, then paints outside the lock. Intermediate values are dropped, which is fine for a meter. The dialog's own refresh throttling then limits how often anything reaches the screen.

AskYesNo has to return an answer, so a queued call will not do. From the library's thread I will use BlockingQueuedConnection, so that thread waits while the GUI thread shows the box. I must not use it when already on the GUI thread, because that would deadlock. That is why the same thread check comes first there too.

Cancel goes through an atomic flag, m_stop. The dialog emits cancelRequested, I store true, and the library polls a callback registered with wrenmail_SetDisplayCancel, which reads the flag. begin clears the flag, so a Cancel meant for an earlier transfer does not stop the next one. The destructor must unregister the cancel callback as well as the display. Exposing the function pointer through cancelled() lets the thread runner or tests pass it on. One risk remains: queued lambdas capture this. The bridge has to outlive any job still queued, or the dialog, as the receiver, has to go first. Whoever owns both needs to check that order.

The test should run the library's callbacks from a real worker thread. It should check that the dialog shows the title, texts and bar after the event loop runs. It should check that a question from that thread still gets its answer through the prompts. It should also check that pressing Cancel makes the cancel callback report 1, and that a new begin resets it to 0.